The hall's table list only lets a user watch a running table. There is no way to sit down at a table from it. The wanted outcome is that a user can pick a table with a free seat, on this server or another one the list shows, and land in that seat. A full table or a refused login should be reported in the hall before any game client starts.

Right now HallWindow gets watchChosen from HallWatchList and calls watch(). It has no path for taking a seat. The list is about to show tables from other servers and emit seatChosen. So the window needs a sitAt(table) that I can wire to that signal. Launching the client straight at the table's server won't do, because the client would log in and maybe be seated somewhere other than the chosen table, and any refusal would show up in the client rather than where the user clicked. Instead I'll hold a SeatChoiceClient member, chooser_, that asks the server to keep the table for the account's login. The client launches only in onSeatChoice, once the answer is LoginAccepted.

choosing_ stores the picked entry. When the entry has no host or port, it falls back to options_.serverHost and options_.serverPort, so the launch targets the right server. sitAt refuses when a client is already running, the client window exists, a question is still open, or the room isn't free. A test should check three things. A full table reports no seat and starts no client. A failed connection is reported. An accepted seat starts the client with the chosen host and port.